Writing findings as JSON is slower than it should be on long listings. Each finding is built into its own JSON object and run through Qt's document writer, and the result is then re-indented, so the cost grows with every item. Most of a finding is plain text, numbers and flags, so the findings should be streamed straight out. The output must stay exactly the same: the streamed text has to match, byte for byte, the document Qt writes for the same findings. That must hold when the array is at the top level and when it sits under a key inside an object, because scripts may depend on the current format.

Right now `writeFindings` opens an array and, for each item, calls `json.value(findingToJson(item))`. That builds a `QJsonObject`. `JsonStream::value(const QJsonValue&)` formats it through Qt and then patches the indentation with a string replace when it is nested more than one level deep. So every finding pays for a full object plus a document serialisation, and, when nested, a replace over the text. To remove that cost, I need to write the keys and scalars of each finding straight into the stream.

The risk is that the streamed form drifts from `findingToJson`. Qt keeps object keys sorted, so the stream has to emit them in the same order. I don't want two hand-maintained member lists, so I'll describe a finding once in a template that adds members in sorted key order. That template then drives either a small adapter that inserts into a `QJsonObject` or one that writes key/value pairs to the `JsonStream`.

For that I need scalar overloads on the stream: string, `qint64`, `bool` and `null`, each going through `startValue`. For strings I'll only write printable ASCII other than the quote and backslash myself. Everything else falls back to the `QJsonValue` path, so Qt's escaping stays the reference. I'll delete a `const char*` overload so a pointer can't quietly become a bool.

The path logic in `insertPath` also needs splitting out into something that returns the text plus optional base64 bytes, so both adapters can emit `path` and `pathBytes` the same way. An invalid or missing `lastAccessed` must still come out as null.

The test should compare the streamed output against `QJsonDocument(findingsToJson(items)).toJson(Indented)`. It should do this once at the top level, and once nested under an "items" key compared against the matching document, so indentation at depth is covered. The names need to reach every branch:
- plain text and the empty string
- quotes and backslashes
- tab and newline
- control characters and DEL
- accents and an emoji
- a lone surrogate
- a forward slash

Beyond the names, it needs a path that isn't valid UTF-8 so `pathBytes` appears, and a negative size. Sizes should run up to large powers of two so number formatting is checked. Selection, detail, safety level and the presence of `lastAccessed` should all alternate across the items.